The Paradox table import has several weak spots. On some damaged headers the Paradox library loops for ever, so the import hangs. Ctrl+C or a plain kill leaves temporary copies, a child process still running, or half-placed tables in the working folder. A table file that another program creates during the import can be overwritten. A single value that comes back wrong after writing can go unnoticed. Alpha fields whose first byte is zero pick up stale text. A truncated memo file is read past its end. Each case should end cleanly, with a precise message and an unchanged working folder.

The import tests today run the real executable on tables written by pxlib's own writer and compare what the program's table class reads back. None of them cover a reading that never ends, an interruption, or a fault partway through placing the new files. The main function passes only the folder, stdout and stderr to ImportTables, so nothing can be injected at a chosen moment. The Paradox reader copies each table into a private temporary folder made with mkdtemp. It already includes sys/wait.h and unistd.h, so it probably reads through a child process. The time limit, the interrupt handling and the cleanup around that child are what need pinning down.

The hang comes from pxlib. If the header bytes 0x25..0x28 are changed, its block decryption loops for ever. The only dependable cure is to let the child read the table ahead under a time limit, then kill it and report the file as damaged. I make the limit settable through TALMAR_IMPORT_TIME_LIMIT_MS so a test can use one second instead of the normal wait. Values that are not a whole number from 1 to 3600000 are refused with status 2 rather than silently ignored. The expected message names the file and the limit in seconds and is followed by "ничего не записано". Exit status 1, an empty working folder and an empty temporary folder must hold together. I point TMPDIR at a folder with a Cyrillic name so UTF-8 paths are exercised at the same time.

For interruptions I distinguish two cases. Ctrl+C reaches the whole process group, so the test sends SIGINT to the negative pid. SIGTERM from kill or a service manager reaches the import alone, which means the import itself must end its child. Either way the process has to die by the same signal, so the shell sees a real interruption and not an ordinary exit code. The temporary copy and the working folder must be empty, and no process may be left. I find leftover processes by scanning /proc for a cwd equal to the working folder, since the child inherits it. The final scan kills anything it finds so a failing test leaves nothing spinning. This is Linux-only, which is acceptable for these tests.

Racing a real process to hit the moment between writing the new files and naming them would be flaky. Instead I run ImportTables in the test process inside the working folder and give it hooks in its options. One hook fires before each table is named and another after each table is written. The first lets a test raise SIGTERM at Data_LF.DB in a forked child, where the process must die by SIGTERM and leave the folder as it was. It also lets a test drop a foreign Data_LT.DB midway: the import refuses with status 2, takes back the tables it already placed, and keeps the other program's file untouched. The second hook lets a test change one AttenTr1 value, so the read-back names record 2, the column, and both values.

Two reader fixes need byte-level tests, and a helper computes field offsets from the header size and the field sizes for one-block tables. The first case is an Alpha field whose first byte is zero. Text after that zero is what was typed there earlier and must read as empty. The second case is a memo file cut inside the pointer block of short texts, with the record pointing at pointer 63. It must be reported with the block's offset and not read past the end of the file.

Beyond the tests, Import.h needs the options, a new interrupt header provides the handlers, and main wires the limit and the interrupt-driven exit together. The Paradox file code moves to UTF-8 path helpers and gains a Windows branch, where the child is the program started again with an argument that only it uses internally.